The mapping from a folder's special-use role to its lower-case name ("sent", "trash", and so on) is written out separately in more than one place. A UTF-8 encoding routine is also copied into several files. Each should live in one shared place, so the copies cannot drift apart and a new role only needs adding once.

In this file an anonymous-namespace helper, RoleText, switches over FolderRole and returns "sent", "trash", "drafts", "junk" or "archive", with "" for kNone. ListFolders uses it to fill each MailFolder's role string. The IMAP side has an identical RoleName, which RoleOfFlag matches lower-cased SPECIAL-USE flags against. If one copy gains a role and the other does not, the names reported to the host and the names parsed from the server stop agreeing. My plan is to declare FolderRoleName next to the FolderRole enum in the store header, define it once in the store sources, and call it from both places.

The UTF-8 encoder is duplicated in the same way, once in the mailbox-name decoding and once inline in CanonicalFolder. That one belongs next to AppendCodePoint in platform/Text.h. The behaviour has to stay exactly the same: the same strings, "" for kNone, and the same byte sequences. A test should map every FolderRole to its expected name. It should also check that RoleOfFlag still accepts "\Sent" and mixed-case flags, and that encoding stays correct at each byte-length boundary.